The shared test helper header always pulls in QApplication, QTimer, QWidget and the widget typing and modal helpers. A test that links only QtCore and QtTest, such as the codec and text-field tests, cannot include it without a widgets dependency. Make the header usable from non-GUI tests too.

Right now the header includes QApplication, QTimer, QWidget and functional without any condition. Besides TempProgramFolder, it defines typeText and whenModalOpens, which work on QWidget and a timer. The GUI tests, such as the text entry and window convention ones, need all of that. A plain storage test that only wants the temporary program folder would also be forced to build against Qt Widgets. The dependency comes from the header, not from anything that test actually uses.

I'll guard the widget includes and both widget helpers with QT_WIDGETS_LIB, which Qt defines when a target links Widgets. QDir, QTemporaryDir, QTest and TempProgramFolder stay outside the guard. I prefer this to splitting the header in two, because the GUI tests can keep including the same file unchanged. One detail to check is the include of functional: it belongs inside the guard only if whenModalOpens is its only user. The test build files probably need a look so the non-GUI targets link only Core and Test. Compiling a core-only test that includes the header will confirm the guard works.